The material-library tests check the same parse twice: one test reads several materials in order, and a second builds its own small library only to show that the specular exponent and opacity carry into the next material. The suite should state that behaviour once, inside the ordered-materials test, so it stays shorter without losing what it pins down.

Today `ReadsMaterialsInOrderWithTheirProperties` already checks that `newmtl` resets `textureIndex` and `diffuse` for material b. `CarriesExponentAndOpacityIntoTheNextMaterial` parses a separate library with `Ns 50` and `d 0.5` and confirms both survive into b. The first test's input probably gives a an `Ns` of 96 and a `d` of 0.25, so asserting those values on b next to the reset checks shows both halves of `newmtl` in one place: what is reset and what is carried over. The same kind of merging is going on in the inflate and texture-loader tests, so this fits.

The one thing I lose is the removed test's check that `Kd 1 0 0` on b sets `diffuse.x` to 1 and leaves `diffuse.w` at 0. I need to check that another test already covers reading `Kd`, including the w component. The `<< "carried over from a"` messages make it clear that these values are inherited and not written for b. Comparing exact floats like 0.25 works because the value is exactly representable.